Several chapter-one scene scripts keep their own hand-typed lists of companion character ids, such as "everyone except 27" or "everyone except 26 and 27". This scene has its own list, one more written out inline, and a one-line wrapper around the thief boss's name. The copies can drift apart: add, remove or mistype a character and each list needs its own fix. The wanted outcome is that every such check states which characters are left out of the shared companion roster. The scenes must choose exactly the same speakers as today, so no dialogue changes.

Today this file sets up kCompanions as the nine ids 21, 23, 24, 25, 26, 28, 29, 30 and 31. That is everyone who may travel with the hero except the elf, kElf (27), and 22, which is the animal. Every pick and all but one "is the hero alone" test in c1scene08_14a go through that constant. One place instead writes out the full ten ids including 27 for the alone check, then picks from kCompanions. The file also has a small boss() helper that only returns cast01::kThiefBoss. The entry guard in c1scene08_14 reads reg(c, 10811) != 0.

The trouble is duplication across scenes. The neighbouring scene files each declare their own kCompanions with the same nine ids, or inline variants that drop one or two more characters. A third file has both a full list and a list without 28. Any of these can go wrong on its own. A reader also has to compare ten numbers to see that a list means "all but 27". The project is moving to a shared roster in vrkit: companions() for everyone, and companionsBut({...}) for everyone minus the named ids. With those, each call site says what it leaves out. From the sibling files, companions() probably yields the ten ids 21 and 23 through 31. I should confirm that before relying on it, because the mapping has to be exact.

In this file, every use of kCompanions becomes vrkit::companionsBut({27}), and the literal ten-id list becomes vrkit::companions(). Then the constant goes away. I could have kept a local kCompanions and set it from companionsBut({27}). That would save a call at each site, but it keeps a per-file name that every scene would define again, which is the very duplication I want to remove. The cost of building the list at each call is trivial next to a dialogue page. The boss() wrapper adds nothing, so I inline cast01::kThiefBoss at its seven call sites. The other scene already uses that name directly through a local boss variable. The guard becomes vrkit::flagNotZero(c, 10811), matching how c1scene08_21 now checks 10814. I still need to confirm that flagNotZero has exactly the meaning of reg(...) != 0 and not a boolean flag lookup. Otherwise the scene's gating would change.

The point to watch is that each alone test and its paired pick keep the same sets they use now. Most pairs use the set without 27 on both sides. The one inner check in the "spare them" branch tests the full set, including 27, and then picks from the set without 27. I am keeping that pairing as it is, not tidying it, because the goal here is no change in behaviour. The switch cases, 21 and 23 through 31 minus 27, all stay valid members of the picked set.

The same move belongs in the sibling scene files. Their kCompanions and inline lists become companionsBut with the right exclusions: {24, 27}, {26, 27, 28}, {27, 30, 31}, {26, 27} and {27, 29}. In the chapter-nine file, kFullList becomes companions() and kCompanionList becomes companionsBut({28}). The listed(kCompanions, id) checks in oneLineEach and the 08_21 fallback must switch too, or they would refer to a constant that no longer exists.

A test should pin down that companions() returns exactly 21 and 23 through 31, and that companionsBut removes only the named ids. For each migrated call site, it should check that the new expression equals the old literal list. It should also check that flagNotZero agrees with reg != 0 for zero and non-zero values, so both early-return guards behave as before.